After the chart's layout changes (resize, new ranges or labels), the painter can sometimes put up an old frame image. Axes and labels from the earlier layout then show until something else forces a redraw. A layout change should always produce a correctly drawn frame.

Paint decides whether the cached frame image can be reused from two flags: it redraws when frameStale_ is set or frameKept_ is clear. frameStale_ carries more than one meaning. UpdateLayout sets it to say the layout moved, and both Paint paths clear it after drawing the frame, including the straight-drawn path for an empty chart with an opaque background. If frameStale_ also gets cleared anywhere else, probably in a path that draws the frame without touching the image, the image can be taken as current when it is not. I would rather track the image's validity directly. A single frameImageCurrent_ flag is cleared in UpdateLayout and set only after drawFrame has run. Both Paint branches then test that flag alone.

The empty-chart path leaves the flag false, so the frame image is built once there is content to draw over. frameStale_ is kept for its other readers. Every other place that sets frameStale_ still needs a look, because any place that also makes the image out of date should clear the new flag as well. A test should pin this down: paint with content, change the layout, paint again, and check that the frame is redrawn rather than reused.